When the multi-file cache is too big to fit in memory, its loader throws std::bad_alloc. That skips the code that closes the file and gives it back its name, so the QFile is left open and nameless. The caller has to be able to catch the failure and report it cleanly, and to do that the file must end up closed and named however the load ends.

MultiCache::load opens the file through openRegularFile, which opens it by handle, so the QFile loses its name. The function remembers the name beforehand. After ahead.finish returns, it closes the file and sets the name back. Every early return before that point, and any exception thrown while reading, skips the restore. That includes the std::bad_alloc that readUpTo can now throw when it sizes its buffer to the file. ClientData::loadEntries is about to catch bad_alloc around load and report the file as too large, and that report is only tidy if the file really is closed and named again.

Adding a try/catch inside load and rethrowing would work, but it still leaves each early return to handle the restore by hand. A small local struct whose destructor calls close and setFileName covers every exit path at once. I create it right after the open succeeds, so a failed open is left as it was. It holds the name by reference, which is fine because name outlives it in the same scope. The explicit close after finish then goes away. A test should make the read throw, or fail part way, and check that the QFile is not open and that fileName() is the original path.